The server-box key handler takes raw integer key codes, so callers and tests pass magic numbers like 13, 45 and 65 whose meaning is not obvious. I want key presses expressed as named keys, so the code reads clearly and wrong codes are harder to pass by mistake.

Today ServerBoxKeyDown accepts a plain integer key code. The test that checks Enter saves the server text, while other keys do nothing, calls it with 65, 45 and 13. Those stand for 'A', Insert and Enter, but a reader has to know the virtual-key table to see that. Any integer is accepted, so a mixed-up argument would still compile. I want the handler to take a distinct key type. Common keys like Enter and Insert get named values. Letter keys can still be built from their character, which covers the 'A' case without listing every letter.

The handler signature changes, and probably every caller that passes a key code too; those still need a look. Its logic stays the same: Enter returns true and writes the setting, other keys return false and write nothing. The test keeps the same checks. ServerSettingExists must stay false after the letter and Insert presses, and after Enter the file must hold exactly "pop.example.jp\r\n". It should now pass named keys, so the test also shows the intended API.